When Quillon is installed in a read-only location, such as a system-wide install, it cannot start properly. It tries to write its settings file, its log and the port logs into the program folder. The program should keep working in that case. It should store settings, logs and the user's own camera definitions in the user's standard XDG folders. When the program folder is writable, it should stay portable and keep everything beside the program as it does today.

Today StartUp makes the program folder the current directory and builds both m_settingsFilePath and m_logFilePath from m_programFolder, so every file lands beside the executable. A read-only install breaks this. The port logs are written relative to the current directory, so they fail too. The header should say where these paths now come from. I want a platform helper that chooses the folders: settings under XDG_CONFIG_HOME, logs under XDG_STATE_HOME, definitions under XDG_DATA_HOME, each with a Quillon subfolder. When the program folder is writable it should report portable. Outside a portable setup I create those folders and chdir into the state folder, so the port logs end up beside the application log. I keep m_camDefineFolder pointing at the program's definitions and add m_userCamDefineFolder, which stays empty when portable. The definition search, open and dialog code then needs to look in the user folder first. The camera-link plugin's log needs the same fallback.

The tests run as root, and root can write anywhere, so I add an injectable folderWritable function to Environment. When it is null it defaults to platform::FolderWritable. A test should pin down several things when that check returns false. It should confirm the check is asked about the program folder with its trailing slash. It should confirm the XDG paths for the settings file and the log, that the default settings are written there, and that the current directory is the state folder. It should also confirm that nothing at all is written into the program folder.